The wire-protocol tests have grown a lot of one-off machinery. The expected-frame description carries ARP-only fields (sender and target hardware and protocol addresses, operation) next to the generic ones. The ARP frame builder takes a truncation length that only one case uses. Small lambdas exist just to wrap a destination MAC. I want these tests and their shared helpers trimmed so expectations say what bytes should come out, in the same form used for other protocols. The coverage must stay exactly the same. Fewer special-purpose knobs make the suite easier to read and extend.

Today the ARP test builds frames with `ArpFrame(op, sha, spa, tpa, cut = 28)`. It calls `Arp(...)`, resizes the payload to `cut`, then wraps it with `Eth`. The only caller that passes a cut is the "27 bytes" case. The expected reply is written as `Want{.dst, .sha, .tha, .op, .spa, .tpa}`, so the `Want` type and its checker have to know the ARP layout field by field. The discovery test does the same for its broadcast request. Elsewhere, DHCP expectations already compare the payload through `.data`. ARP is the odd one out.

The cleaner form describes the expected ARP reply by its bytes, using the same builder the test uses for requests. The gateway's reply becomes `.data = Arp(2, kGwMac, kGw, kGuest, kGuestMac)`. The discovery request becomes `.data = Arp(1, kGwMac, kGw, kGuest)`, and there the default zero target MAC is what a request carries. That lets the ARP-specific members of `Want` go away, along with whatever branch in the checker reads them. I still need to confirm that `.data` is compared against the ARP payload for frames of type 0x0806. If it only looks past an IP header, that needs adjusting in the shared code.

For the short frame, I drop the `cut` parameter and express truncation with the existing `Sub` helper on the whole Ethernet frame. The ARP payload was 28 bytes and was cut to 27. With the 14-byte Ethernet header in front, that is 42 bytes cut to 41, so `Sub(ArpFrame(...), 0, 41)` produces the same input. `Sub` is already used for the 235-byte DHCP case, so this keeps one idiom for "one byte too short".

In the IP test, the `to` lambda only builds `Want{.dst = mac, .type = 0}`. I replace its two uses with literal `Want{.dst = ...}`. This drops `.type = 0`, so I need to check that a zero `type` in `Want` already means "echo reply" or "don't care". Otherwise these cases would quietly stop asserting the ICMP type. For the multicast case, the MAC needs an explicit `Mac{...}` inside the designated initializer.

In the discovery test, the two queued replies are checked as a pair: `out[0]` with the guest MAC and sequence 4, then `out[1]` with sequence 5, plus a comment that they come in the order queued. The second check omits `.dst`. This probably relies on an unset MAC meaning "don't check", which also needs a look. Whatever the answer, the point being pinned is ordering and delivery of both queued pings.

In the shared header, the same pass tightens `Eth`, `Arp`, `Ip` and `Pseudo` into fewer statements. It also drops unused `<string>` and `<vector>` includes, and replaces the `TcpH` struct with positional arguments to `Tcp`. The TCP test's `Seg` then has to pass ports, sequence numbers, ack, flags, window and options directly. DHCP's `reply` lambda builds its own payload from flags and message type. The tests should assert exactly what they did before. That means one learned ARP entry and the gateway's reply bytes. A 41-byte ARP frame must be ignored. The discovery request must be broadcast and retried, and queued packets must go out in order. The IP cases must keep their multicast and broadcast destination MACs.